When a plain copy runs into a full disk, the failure can surface late, only when the target is finished, instead of as soon as the copied data has been handed to the target. The copy should report the full disk right after copying, and it should not leave a half-written target behind.

Today PlainCopy::Run creates a TargetWriter, calls Copy(output), and abandons the target only if Copy fails. The writer gathers small writes into a buffer, so bytes still in that buffer are not written until Finish. That means a disk-full error shows up only later, and it is reported through a different path. I want the buffered data written, and any kWriteDisk reported, as soon as Copy returns. Then the failure goes through the same Abandon-and-return-kCopyStopped branch as a failed Copy.

To do that, TargetWriter::Flush becomes public, and Run calls it alongside Copy. If either fails, the target is abandoned. The Unshrinker gets the same treatment after ExplodeStream. While editing ShouldWrite I also drop a stale comment about pop-ups and ASK questions.

A test should fill the disk so that only the final buffered part fails. It should then check two things: kWriteDisk is reported once, and no target file remains.